The thumbnail preview window shows pictures with the wrong colours. SDL picks the YUV matrix from the thumbnail's own small size, so an HD picture shrunk to thumbnail size is converted as SD. Its hues then differ from the same frame in the video view. The preview should use the picture's own matrix and range, the same way the main video view does, so colours match what plays on screen.

Right now ThumbnailWindow::Present sets the texture size, uploads the frame through UploadFrame and draws it. It never sets SDL's YUV conversion mode, so the mode stays at whatever is global, probably automatic. In automatic mode SDL guesses BT.601 or BT.709 from the picture's height. A thumbnail is small, so an untagged HD picture gets treated as SD. The thumbnail maker now carries the source stream's colorspace on the frame, so the right answer is already on the AVFrame. I take the pixel format, color_range and colorspace from it and let MediaPlayer::YuvConversionModeFor, from pixel_format_table.h, produce the mode. That is the same rule the video view uses, so I am not inventing a second rule.

SDL_SetYUVConversionMode is process-wide, so I have to put it back to SDL_YUV_CONVERSION_AUTOMATIC on every path. That includes the early return when the upload fails, and the success path after CopyEx, so other renderers are not affected. A good check is the maker test that an untagged HD fixture's frame carries BT.709. The snapshot test for BT.709 red already covers the matching rule on the saving side.